The shell test that checks every seeded row lists the 21 withholding concepts (ConceptosRet) as one flat table. Four names in it carry accents ("crédito", "Adquisición", "Enajenación" twice) while the catalogue's defaults spell them without. Nothing in the test says why, so a reader cannot tell whether the accents are intended or a typo, and cannot compare the list with the catalogue. The test should still expect exactly the same seeded rows, but it should state both the catalogue's defaults and the four names whose accented spelling comes from the frame's own copy.

Today the test calls expectRows on ConceptosRet with rowsOf("CODRET", "NOMBRE", ...) over a literal list of 21 code/name pairs. Most names are plain ASCII, including ones that would normally take accents, such as "Unico", "juridicas", "loterias" and "atencion". But 14A, 18, 20 and 21 appear with accented spellings. The expectation is correct, because the seeded table really holds those strings. What is wrong is that the list hides two sources inside one: the catalogue's default spellings and the frame's own copy, which accents these four entries.

The mixed spelling is the real cause of confusion. Someone comparing this list with the catalogue defaults would see four differences and could "fix" them in either direction. I want the test to say what it means: start from the 21 catalogue defaults, in their order and spelled as the catalogue spells them, then apply the frame's accented names on top.

So I write a local vector of pairs, concepts, holding the unaccented defaults in the same order as before, and a separate const std::map, frameAccents, keyed by CODRET and holding the four accented names. A loop over concepts replaces the name wherever the code appears in frameAccents, and then the patched vector goes to rowsOf. I could simply add a comment to the old literal, but the override map states the divergence as data, and a reviewer can check the base list against the catalogue line by line. I could also have the test read the catalogue or frame source directly, but that would make the expectation depend on the code under test, which defeats the check. Keeping both lists as literals keeps the test independent.

Several details need care. The loop binds structured bindings by non-const reference so that the assignment changes the vector in place. Order must not change, because the row comparison probably depends on it, and the map lookup affects only names, never position. Each key in frameAccents must match a real code in concepts. If one didn't match, the override would do nothing and the test would then expect the unaccented name. That mistake would surface as a failure against the seeded data rather than pass quietly, which is acceptable. I also need rowsOf to accept a std::vector of string pairs rather than only a braced list. That still needs a look, and if it doesn't, its signature needs adjusting. The file probably also needs <map> and <vector> included, if they aren't already.

The resulting expectation has to stay identical to the old one: 21 rows in the same order, with exactly 14A, 18, 20 and 21 accented and everything else unaccented. The other expectations in EverySeededRowHoldsItsValuesAndNothingElse stay as they are, including TiposMoneda and ConfigFiscal. The test should keep pinning the full seeded contents, so that if either the catalogue spelling or the frame's accents change, the test fails.